When a snapshot is rendered at a chosen clip time with whole-model framing, skinned models come out badly framed. The framing is fitted to the meshes' rest positions, not to the pose the picture shows. The framing should fit the posed model actually drawn at that clip time.

In SnapSession::Render the sequence today is: FrameModelAtOnce, then FrameWholeModel when frameWholeModel is set, and only then SetClipTime. Whole-model framing measures DrawnPositions. That reads each drawable mesh's packed positions and moves them by the root's transform. It ignores the bone palette, so a skinned mesh is measured in its bind pose. An animated character that crouches, reaches or walks off its origin can end up cut off or with too much margin.

The fix has two parts. DrawnPositions needs to pose skinned meshes into their palette at the animation's current time and skin each vertex. For that it must take a non-const model. The clip time also has to be set before FrameWholeModel runs, so that the pose it measures is the one rendered. I put FrameModelAtOnce after SetClipTime too, since the clock starts with the frame and its own step adds nothing. A test should render a skinned model at a clip time where it moves away from rest and check that the framing bounds the posed vertices. It should also confirm that unskinned models frame as before.